Two test files each keep their own copy of the code that runs cartovex-cli, and the copies have drifted: one pins the locale and a headless Qt platform, the other does not. I want one shared way to run the CLI so every test gets the same environment.

Today each test file defines its own CliRun struct and a cli() that starts cartovex-cli through QProcess with CARTOVEX_HOME set to the test's home. It waits up to 60000 ms and reports a failure if the process does not finish normally. The golden-file tests also set LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen, and always put --home first. The other file sets only CARTOVEX_HOME and passes its arguments unchanged. Its runs therefore depend on the developer's locale and display.

I'll move the struct and a runner into the testsupport namespace. The runner always sets all three variables and passes the arguments exactly as given. The golden wrapper keeps prepending --home itself, because the other file needs to run without --home, and CARTOVEX_HOME still keeps that run away from real user files. Each cli() becomes a one-line forward that keeps its name, so call sites stay as they are.

The support source now uses ADD_FAILURE, so it needs gtest. It also uses CARTOVEX_CLI, so the build probably has to define that for the support library too. That still needs checking, and so do the leftover QProcess includes. The second file's tests should still pass now that they run with the pinned locale and offscreen platform.